When a transaction is rolled back, the identity values it handed out get reused. This applies to an explicit ROLLBACK, a rollback to a savepoint, and a failed statement. After the rollback, the next insert gets the same identity value again. The server does not do this: identity values handed out stay consumed even if the insert that used them is undone. I want our engine to match that, so that scripts and tests that depend on identity gaps after a rollback behave the same way they do on the server.

Right now EngineSession talks to SQLite directly for transaction control. executeTran issues BEGIN IMMEDIATE and COMMIT. rollbackAll issues ROLLBACK inside keepingTableVariables. ROLLBACK TRANSACTION to a named savepoint runs "ROLLBACK TO" plus the savepoint. Identity state that has already been flushed into the catalog lives in the SQLite transaction, so any of these rollbacks restores the old current value. The next nextIdentity call then hands out the same number again. To fix this I first need to know which values were handed out. So nextIdentity records into m_handedIdentities, but only at m_functionDepth 0, along with the owning catalog when it looks one up. After any undo, those records have to be written back.

Rather than patching every place that issues SQLite transaction statements, I'm routing them all through beginWork, commitWork and undoWork. That covers the session-level callers here, plus runAtomically, changeWithTriggers and close. Once every path goes through one place, undoWork can reapply the handed values after the rollback. The savepoint rollback in executeTran undoes work without calling undoWork, so it needs an explicit keepHandedIdentities call inside the same keepingTableVariables block. An explicit keepHandedIdentities call is also needed after runAtomically's "ROLLBACK TO stmt" and "RELEASE stmt", outside any keepingTableVariables block. Tests should check three cases: BEGIN TRAN, insert, ROLLBACK, then insert again skips the first value; a rollback to a named savepoint keeps the value consumed; and a failed implicit insert also consumes its value.